Every iteration of a `for` loop currently runs two jumps: an unconditional jump back to the increment at the end of the body, then a conditional jump on the condition. Now that the interpreter loop is being tuned for speed, this extra branch costs time in the most common loop form. I want `for` loops to run exactly one jump per iteration, a single conditional jump back to the body. `continue` must still run the increment, `break` must still leave the loop, and line numbers for the header and for code after the loop must stay sensible.

ForStatement now emits init, a jump to the condition, the increment, then the condition followed by a JZ to the end, then the body and a JMP back to the increment. The condition is parsed before the increment but placed after it, so its instructions go into a side buffer, are cut off, and are appended once the increment is compiled. Each iteration therefore runs the body's closing JMP, the increment, the condition, and a JZ that is not taken. That is two jumps where one would do.

I want the bottom-tested layout: init, jump to the condition, body, increment, condition, and a JNZ back to the body. The side-buffer trick already in the code extends to this. I copy the condition into one vector and the increment into another, truncating `_instructions` back to condStart after each. Then I compile the body at bodypos, append the increment at incrpos, and patch the entry jump to land on the condition. I append the condition and finish with OP_JNZ on the register that PopTarget returns. A loop with no condition gets a plain OP_JMP back to bodypos, which keeps it infinite. I record the register instead of emitting the JZ inside the buffer, because the branch now belongs after the moved code and not inside it. Putting the increment before the condition keeps the jump-free fall-through from the increment into the condition.

Moving code has to keep its meaning. The condition was already relocated before this change, so its internal jumps (from `&&`, `||`, or a ternary) are probably relative and survive the move. The increment is now moved too, so I still need to check that nothing in CommaExpr emits absolute targets. `continue` should still go to incrpos, which EndBreakableBlock receives as before. Unresolved breaks are patched there as well, so they should still land after the final JNZ.

Line info needs attention. The increment and condition are compiled early, while the current line is the `for` header, but they end up after the body. So I save `_lastline` as forline before Lex. Before appending the moved code I force a line entry for forline, and after the back-jump I force one for bodyline, the body's last line. Errors in the condition or increment then point at the header, and whatever follows the loop does not inherit the header line. Line entries made while parsing the header may now refer to positions the body reuses, so I still need to look at how truncation interacts with the line table.

Tests should cover loops with and without each of the three clauses, `continue` (the increment must run), `break`, nested loops, and conditions with `&&` or a ternary. They should also pin down the reported line for an error raised in the condition or the increment, and the line of the statement after the loop.